Texture coordinate lines are slow to write for floating planes. The writer reuses formatted text only when consecutive vertices share the same v, but a plane's four corners alternate between two u values and two v values. Most corners therefore get reformatted. Repeated values should be reused, and the output must stay byte-identical.

Right now `TexCoordLines` remembers a single v: the bits in `v_`, a `known_` flag, and the text in `text_`. It formats u with `putFixed6` on every call. That fits a corner line, where the vertices share one v. A floating plane's corners go west/north, east/north, east/south, west/south. The u values change between corners, so even a one-value cache for u would miss on three corners in four. I'll keep the texts of the last two distinct values for each coordinate, each with its bit pattern, and replace the older slot on a miss. Comparing bits rather than using == keeps -0.0 apart from 0.0. Initialising the bits to an all-ones NaN pattern that no coordinate takes lets me drop the `known_` flag.

Copying the cached text can be a fixed 16-byte `memcpy` when the length is at most 16. For that, each slot's buffer needs 16 bytes of padding. I also have to confirm that `texCoordLineRoom` leaves enough slack past each number that the wide copies stay inside the caller's buffer. The test should feed a plane's four corners in turn and compare each line with snprintf "vt %.6f %.6f\r\n".